The driver accepts a buffer request that lists the same input or output channel twice. That channel is then drained twice per tick, so each buffer gets half its audio and there is a drop-out every tick. Such requests should be refused as invalid. The reported latencies should also stay correct when buffers are created and when devices are reopened, not just cover the input side.

Today createBuffers walks the requested entries and only checks that channelNum is in range and that the active count hasn't reached the channel total. It then writes the number into inputChannelMap or outputChannelMap at the next slot. Nothing stops two entries from naming the same channel. The fix is to also check whether that channel already sits among the first `active` entries of the matching map, using an IsActive-style check. On a repeat, it should go through the same path as the other errors: disposeBuffers, then return ASE_InvalidParameter. I pick the map pointer once and reuse it for both the check and the store. The same number on an input and an output stays legal, since the maps are separate.

Latency is the second problem. createBuffers currently sets only inputLatency to frames. OpenDevices resets outputSampleRate and decimationFactor, and those probably feed the latencies, yet it never refreshes them. I'll move the calculation into one UpdateLatencies helper and call it from both places instead of assigning inline.

Tests should cover three things. A duplicated input or output channel must return ASE_InvalidParameter and leave no buffers allocated. An input and an output sharing a number must still succeed. The latency queries must match the buffer size after createBuffers and stay consistent after the devices are reopened.